Curve jobs whose modulus N is large do not get the Barrett-reduction setup that modular exponentiation can use. Once a job has been read and N is 98 limbs or longer, N should be installed as the cached Barrett modulus for the work that follows. Shorter moduli should leave the cache empty. The cache must be empty again before the job's result is written, so no stale modulus carries over to later work. Tests should cover both sides of the limb threshold, plus a job that fails and one that succeeds.

Right now the test fixture's WriteJob always writes the same tiny job: N = 1000003 in one limb, Q = 7, K = 3, an empty SqrtAux, and AbsD hard-wired to 7. Each value goes out as a two-int header followed by at most one 64-bit limb. That is enough for the existing settings tests, but it cannot produce the long moduli that the Barrett path is meant for, and it cannot force a job to fail early. So the helper has to grow. It needs to take AbsD and a limb count. It should write N as NLimbs limbs with a filler pattern and a top limb of 1, so the length is exactly what was asked for. The other fields should go through the same generic length-prefixed writer. The defaults keep every existing caller on a one-limb N and AbsD 7, though N itself becomes 1 instead of 1000003.

On the job side, which I still need to wire up in the job runner, the cache from the powmod header (BarrettModulus and BarrettCacheClear) should be filled from N right after the job file is parsed, but only when N has at least 98 limbs. Placing it just after the read means every later stage sees it. It should be cleared just before the result is written. I prefer that to clearing at the start of the next job, because it keeps the cache's lifetime tied to the one job that set it.

The threshold edge is what the test must pin down, so I run 97 and 98 limbs back to back. For a fast, deterministic check I use AbsD 5, which has no class-number-one curve, so RunCurveJob throws EKZ after the read but before any output. Then BarrettModulus->Count is 98 for the 98-limb case and 0 for the 97-limb case. Along that exception path the clear before writing is never reached, so the cache is still populated afterwards. The test clears it itself between iterations so that one case cannot affect the next.

Last, a successful run with 120 limbs (code -5, AbsD 7) checks the other end of the lifetime: after RunCurveJob returns normally, Count must be 0. That confirms the clear happens on the normal completion path.